When exporting training videos, each downloaded frame is decoded once to check that it is a real image and then decoded again from disk when the video is written. That doubles the decode work per frame. The picture decoded during the check should be reused where memory allows.

Right now download_frame_with_retry downloads a frame, decodes it to reject error pages and truncated files, and hands back only the local path. The decoded picture is thrown away. Later, load_frame reads the same file from disk a second time. I want a sibling, download_and_decode_frame, that runs the same download and checks but also returns the decoded cv::Mat next to the path. Its image is empty when the file was already in place and never decoded. I'm keeping download_frame_with_retry as it is for its existing callers.

Holding every decoded picture could use far too much memory, so FrameArrivals keeps them under a byte budget. It favours the lowest frame numbers because the writer consumes frames in that order, and a frame that doesn't fit is simply decoded again from its file. The download task passes the image to deliver. The loader takes the picture with take_image, which hands it over once, and uses it in place of reading the file.

Tests need to pin down several things. The returned image must equal what imread gives for the file. A held picture must be encoded rather than the file on disk. The budget must evict later frames first, and a failed frame must hold no picture.